The fuzz harness sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines differ from how the formatter lays them out. Bring the harnesses in line so formatter checks pass and later diffs stay free of whitespace noise.

In this marker-file fuzz harness, "fuzz/fuzz_check.h" comes before "core/markers/graph_lib.h" in the quoted include block, so the block is not sorted. The formatter would reorder it. The maxPoints initializer, a ternary choosing between markers::kMarkerFileMaxPoints and ConsumeIntegralInRange<int>(-1, 12), is wrapped with the false branch aligned under the true branch. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. Both fixes are layout only: I keep the tokens exactly as they are, and I reorder nothing the harness relies on, since these headers should not depend on inclusion order.

The same cleanup applies to the scanner and text-conversion harnesses, which have the same include ordering and wrapping drift, including an unsorted <algorithm> include. I am reformatting rather than changing the formatter configuration because the code is the thing that drifted. There is no behaviour change, so no new test is needed. The only check is that the fuzzers still compile and the format check reports clean.